Changes to the white list are written straight into the live list that connection checks read. While the settings dialog clears the list and then refills it, a check can see an empty or half-built list. During that gap, a white-listed client can be counted or refused. Edits should be gathered first and then take effect together, so every check sees either the old list or the new one.

Today `white_add` writes each address and mask straight into the shared `white_list` entries. `white_match`, which the connection check uses, reads those same entries. The dialog clears the list and re-adds entries one at a time, so a check that runs in between can see a list that is only partly filled. I want `white_add` to build a pending list and a separate step to put the whole list in force at once. With that split, readers only ever see a complete list, and the dialog no longer has to clear the list before refilling it.

That changes what every caller of `white_add` has to do: until the pending list is published, `white_match` does not see it. In this file, the tests for a white-listed address that is never counted, for a clear that keeps the white list, and for white-listed addresses never being refused all add entries and then expect `CHECK_WHITE`. Each one needs a publish after its adds, or the addresses would be counted as new. The other test sources, the fuzzer and the benchmarks need the same step. The shared header this file relies on probably no longer pulls in `host/base/platform.h`, since it is moving to a narrower address header. So this file should include it directly, though what it uses from there still needs a look. The tests should pin that published entries are matched, that white-listed clients leave the table empty, and that clearing the table leaves the published list in force.